The transfer progress window stays above only the window the transfer was started from. When the user raises another window of the program, that window covers the progress bar and its Cancel button. A transfer started inside a modal dialog has a further problem, because the dialog's modality can keep the Cancel button from being clicked. The progress window should stay above every window of the program. Questions asked while it shows should still come above it, and its Cancel button should stay usable when the transfer runs from a modal dialog.

Today `TProgressForm` is a plain tool window. It has no stays-on-top hint. `BelongTo` parents it to the window the thread was started from, taken from `m_startedFrom`, or else to the active window. A tool window with an owner stays above that owner only, so raising any other window of the program buries the progress window. I want it above all windows. To do that I make the stays-on-top flag the default and keep the window ownerless in the normal case, so that raising another window cannot hide it. Message boxes and file dialogs opened while it shows then take it as their parent, which keeps them above it.

A modal dialog is different, because Qt blocks input to windows outside it. So a transfer started in a modal dialog has to parent its progress to that dialog, and `m_startedIn` records those dialogs. `BelongTo` turns into `Place(owner, aboveAll)`, which re-parents the window with the right flags. Changing the parent hides the widget, so `m_placing` tells `hideEvent` that this hide is not the user closing the window. The other edge case is a progress that appears while a question is already up. If it were always on top it would cover that question. So it is placed without the stays-on-top flag, `m_belowQuestion` is set, and the question is raised. When the focus window changes and `QuestionUp` no longer finds a foreign modal, `RiseWhenAnswered` places it above all again and keeps its current position.

Tests should pin down several things. The default window should carry the stays-on-top flag and have no parent. A box asked from any window should belong to the progress window. A progress shown under a modal question should stay below it and rise once the question is answered.